The Win32 backend test for hints that appear while the mouse rests over a control is unreliable: it can fail depending on where the real pointer happens to be on the screen. It also checks only that leaving the control hides the hint. It should pass regardless of pointer position, and it should also confirm that a click and turning ShowHint off each hide a hint that is showing.

Right now HintShowsWhileTheMouseRestsWithShowHint posts a WM_MOUSEMOVE and then a WM_MOUSEHOVER to Button1's window before each of its first two checks. The posted move probably makes the control start tracking for the pointer leaving it. That tracking follows the real pointer, which is almost never over the button during a test run, so a WM_MOUSELEAVE can arrive during the pump and hide the hint before HintShown() is asked. Whether the test passes then depends on the machine. The hover report alone is enough to say the mouse is resting, so I am dropping the move. I will wrap the post of WM_MOUSEHOVER at 5,5 and the Pump() in a small local lambda, because the resting step now repeats several times.

With the test stable, I also want it to cover more. After the hint shows, I post a button down and up at the same point with no move, pump, and expect the hint gone. Then I rest again and expect it back, which shows a click does not block later hints. The existing leave check stays. At the end I rest once more and set ShowHint to false. I check HintShown() straight away with no pump, so the test pins down that the property setter hides the hint synchronously, not on some later message. If the setter turns out to defer this, that code needs a look.